The join window's delayed second search request and its later session listing run on Qt's wall-clock one-off timers, so tests using the manual clock cannot step through them and must wait in real time. These delays should follow whichever clock is in use, so that the session tests can drive them deterministically.

Today frmKAVJoin::Connect sends a search and then calls QTimer::singleShot twice. After kSecondRequestMs the lambda searches again through session_, and kAnswersMs after that it calls ListSessions. Both timers run on Qt's own clock. When a test has installed a manual clock, advancing it does nothing for these timers, so the join test can only wait in real time for the session list. I am switching both calls to the project's SingleShot helper from ui/platform.h. With no manual clock it falls back to QTimer::singleShot. With one, it registers a single-shot timer parented to the context, and the clock drops that timer and then fires it.

I keep the QPointer self capture and pass self as the context of the inner timer, so the listing is skipped if the window is gone. The outer lambda still dereferences self without a check. Its context is `this`, so it should not fire after destruction. A test should call Connect, advance the clock by kSecondRequestMs and then kAnswersMs, and check that the session list is filled and the join button is enabled.